The test that simulates a barcode scanner typing into a modal message box is unreliable: the keys can be sent before keyboard focus is actually inside the box. A real scanner types wherever the keyboard focus is, so the test should type only once focus has reached the box.

On each tick, the watch timer's callback takes the active modal widget, skips it if it is missing or is the main window `w`, and then calls `QTest::qWaitForWindowActive(box)` from inside the timer slot. That wait spins its own event loop. Even when the window reports active, `QApplication::focusWidget()` may still be null or belong to another window, and the code then types into `box` itself or into that other window. No real scanner does that. The result is that the test checks a path that depends on timing rather than on where focus is.

I will make the callback non-blocking. It returns until the focus widget exists and `focus->window() == box`, then stops the timer and types the barcode plus "1" and Return into that widget. This drops both the nested wait and the fallback to the box. If focus never reaches the box, the timer just keeps polling, and the test probably fails on `boxStayedOpen` instead of typing somewhere wrong. The test still pins down that the box remains the active modal and stays visible after that input.